Choosing the installer language, which can show a dialog, is currently a job of the resources object. That ties UI behaviour to a non-UI part. The choice should belong to the UI layer instead. Tests must still be able to set up a language without anyone being prompted.

Today each installer test, including the pages fixture's SetUp, prepares its installer by calling `Resources().InitializeLanguages(false)`. I read the `false` as "do not ask the user", but that needs confirming. Because the method lives on the resources object, that class carries language-selection logic that can lead to a dialog. I want that in the UI layer. I'll expose it as a free function in `ui/LanguageDialog.h` that takes the resources and the same flag. Keeping a method on the resources class with an injected callback would also work, but it leaves the resources class aware of the choice. A free function keeps the dependency pointing from the UI to the resources.

The flag has to keep the same meaning so that no test blocks on a dialog. Every caller has to be updated: fixture SetUps, standalone tests, and helpers such as RunExtract and RunConfig. Each also needs the new include. Some test includes also move to new header paths such as `package/InstallerErrors.h`, `package/InstallerScript.h` and `core/ActionExtract.h`, so those need fixing too. The existing tests should pin down that pages and actions still find their localized text after setup, and that setup never blocks waiting for input.